Every replacing write currently forces its data to the disk, and on the POSIX side it also flushes the containing folder. That is slow for files where losing the last write after a crash is acceptable. Callers want to choose how durable each replacing write is: no flush, the file only, or the file plus its folder. They also want to flush a folder on its own, and to read a file's last modification time in nanoseconds, on both Windows and POSIX.

On Windows, write_replacing creates the temporary file, lets produce fill it, and always calls FlushFileBuffers before closing. It then retries the replacing move until held_open_patience runs out. The POSIX version always syncs the file, renames it, and then syncs the parent folder, treating EINVAL and ENOTSUP as "this file system cannot flush folders." I am adding a WriteFlush parameter to both versions. On Windows, FlushFileBuffers runs unless flush is WriteFlush::none. There is no separate folder step, because the move already carries its own durability and is written through where that matters. Probably that means MOVEFILE_WRITE_THROUGH, but the retry loop's flags still need a look. Putting the choice in a parameter is cleaner than adding a second write function, and it keeps the two platforms' signatures identical.

The folder sync becomes a shared flush_folder entry point. The POSIX version wraps sync_folder and keeps the EINVAL/ENOTSUP tolerance. The Windows version returns an empty error_code, so callers can flush a folder after several writes without caring which platform they are on.

modified_nanoseconds on Windows reads ftLastWriteTime through GetFileAttributesExW. It joins the high and low halves, subtracts the 1601-to-1970 offset of 116444736000000000 ticks, and multiplies by 100 to get nanoseconds since 1970. If the attributes cannot be read, it returns nullopt. Every caller of write_replacing must now pass a flush mode, and those call sites need to be updated. Tests should check that a file's modification time lands near the real wall-clock time on both platforms. They should also check that a missing path gives nullopt, that each flush mode still replaces the target, and that flush_folder returns no error on Windows.